The data-removal tests cover one way the database can change between counting and removing: another station adds a whole voucher in the chosen range, and removal must then refuse and touch nothing. They do not cover a subtler change. Another station adds a line to a voucher that was already counted, so the voucher count still matches what the user agreed to but the line count does not. Removal must refuse in that case too and leave everything as it was, and a test should hold it to that. The test file's long lines should also be wrapped to the narrower width the project now uses.

Today `rowsChangedAfterCountingRemoveNothing` sets up a choice of CR vouchers from 1 July to 31 December 2025. It takes `counted` from `qv::RemoveData::count` and checks that some vouchers fall in range. It then inserts voucher 999 into MasJV dated 9 September 2025, snapshots the database, and expects `qv::RemoveData::remove(Conn, ch, counted)` to throw `qv::DbError` with the snapshot unchanged. It finishes by counting again. That only shows that a change in the number of vouchers is caught. The other confirmation message in this file reports both vouchers and "with N lines", so the user agrees to a line count as well. A change that alters only lines is exactly what this test misses.

The case I want is a DetJV row added to a voucher that is already in range. It has the same VouNo and VouStatus 'CR', and for a realistic row it uses an AcCode that is already in use there. The voucher count is identical, so a guard that compares only vouchers would go ahead and remove one line more than the user saw. I still need to check whether `remove` compares the line count of `counted` against a fresh count inside its transaction. If it does not, that comparison belongs in `remove`, which is probably in another file.

To find a real voucher and account I query DetJV joined to MasJV on VouStatus and VouNo, restricted to CR and the chosen dates. I take the first row and call `finish()` on the query before inserting. An open statement on the embedded connection could otherwise interfere with the write. I insert only VouNo, VouStatus and AcCode and leave amounts and dates to their defaults. That is enough to change the line count without disturbing anything the voucher query depends on.

After the throw I compare the snapshot taken just after the insert, so the test shows that the refusal rolled everything back, not merely that it threw. The second half of the test then needs a fresh `counted`. Otherwise the extra-voucher case would fail for the stale line count and no longer prove anything about vouchers. So `counted` and `before` stop being const and are reassigned. I recount, insert voucher 999, snapshot again and expect the same refusal. The final `again` count stays as it is.

One edge case is the join matching nothing. `QVERIFY(line.next())` makes that a clear failure rather than an insert with null values. The earlier `counted.vouchers > 0` check makes it unlikely, but a voucher with no lines could exist, so the explicit check is worth having. I also rely on the inserted row passing the snapshot's orphan accounting. It refers to an existing voucher, so the snapshot should see no orphans.

The rest of this file is wrapping. The long `scalar` calls, the `number` regex line, the `QCOMPARE` on the backup copy and the `QVERIFY_THROWS_EXCEPTION` for the missing folder are rewrapped to the narrower line width other test files are being reformatted to. Trailing comments line up with the neighbouring line. None of that changes behaviour. The test should pin down two things. Removal refuses when only the line count changed. Removal also refuses when the voucher count changed after a fresh count, and in both cases the database matches the snapshot taken before the attempt.